Lock holders that never take the library's in-use mark go unseen. These include Windows clients reaching the store through a file server, clients on another computer, and plain fcntl users. Our commands can treat their lock files as unused and delete or truncate them under those clients. `who` cannot account for their locks. Every command should see such locks: `status` and `lock` should respect them, `delete` should refuse, and `who` should name the holder as another client with no process here. No command should remove or empty their lock files. A test needs to prove all of this.

Today the library decides whether a lock file has users by its sentinel byte, which every one of our handles locks shared. The store check's Inspect asks F_OFD_GETLK about that byte alone. File::OpenOnce truncates on CreateTruncate without asking who locks what. CloseAndRemove probably rests on the same last-user reasoning. `who` builds its answer only from /proc/PID/fd and fdinfo. A client that locks only data bytes therefore looks like nobody. Its CADAPP.LOC, FOLnnn.LOC or LOCK.TMP can then be removed by `check --fix`, by the last of our handles to close, or emptied by a create-truncate open.

The fix in the library has four parts. The store check queries the whole file (l_start 0, l_len 0). A create-truncate open skips the truncate when CheckForeignLock over kWholeFile finds a write conflict. CloseAndRemove leaves files that carry foreign locks. `who` probes bytes by reading them and reports those no listed process explains as another client. Treating the sentinel as the only sign of use is the assumption that broke, so widening the query is better than teaching each command a special case. Stores marked KEEPLOCKS are skipped by the check.

The hard part of the test is playing a holder that no local process shows. If the test process itself takes the lock, or forks a child that holds it, `who` finds that process in /proc and the "another client" path never runs. My plan is to open the file and take an F_OFD_SETLK write lock on one byte. Then I send the descriptor with SCM_RIGHTS over an AF_UNIX datagram socketpair and close my own descriptor. The open file description survives only inside the message in flight, so the kernel keeps the lock while no process lists the descriptor. Closing the sockets drops the message, which frees the description and its lock. I wrap this in a small class whose destructor closes both sockets and which reports whether every step held. All descriptors are opened with O_CLOEXEC, so the tool children inherit nothing.

The fixture gives the three kinds of lock files. CADAPP.LOC is locked at byte 1, the drawing lock of folder 1, and FOL001.LOC at page 4. LOCK.TMP sits in the recycle home, which I have to create first with mkdir from CreateRecycleCadHomePath. That probably needs folmember.h, and the socket code needs fcntl.h, sys/socket.h, unistd.h and cstring.

The test should pin these facts down. `status` shows both IsLockZmn 1 and IsExistLockPage 1. `who` prints the drawing-lock line for CADAPP.LOC and page 4 for FOL001.LOC, and names the holder as another client with no process here. `lock` and `lock --page 4` exit 1. `delete --yes` exits 1 and the drawing stays. Several commands open lock files and might end as their last user: `list`, `list --recycled`, `info`, `recycle`, `check --fix` and `new`. After each of them, all three lock files must still exist, and the message should name the command and the file. `list --no 1-1` should still show the drawing as 使用中.

Once the scope ends and the sockets close, a fresh `lock` has to report LockZmn granted. That proves the locks really came from the in-flight descriptions, and that the files left in place carry no leftover state that blocks new holders.